A data set currently takes its own readings: it asks a reading source for data and decides on tracer series from a global setting. Measuring should instead be driven from the acquisition side, with the data set only storing what it is given, and series mode chosen per acquisition rather than through shared settings. Every test helper, test and benchmark that takes readings must work the new way.

Today the sheet export tests fill a work with readings by calling Measure on Sheet().Work(), or on a fresh SurveyDataSet, and passing a ScriptedSource. That makes the data set own the measuring loop. Other tests and benchmarks also have to set tracerModeOn in Settings and reset it afterwards. The sheet code also keeps its own OffThreadSource adapter around the instrument, which probably goes away once an acquisition engine drives the data set. I am reversing the direction so the source measures into the data set. I prefer that to keeping DataSet::Measure as a thin forwarder, because two entry points would drift apart and the settings flag would survive. Series mode then becomes a field on the source, which is why the journal tests set source.series. One tracer map case probably needs a larger grid for a whole series to fit.

In this file only the three call sites change, to source.Measure(*Sheet().Work()) and source.Measure(*data). Every reading should still come back Stored. Twelve readings should still form three whole profiles of four, so the export to map.asc and the tif filter check stay the same.